Entity objects are currently created with a plain `new`, with no link to the coordinator that will hold them, so nothing ties each new object to its coordinator's memory. Every new object of an entity should be made through the coordinator that is going to own it.

Right now `ProjectModel::managedObjectModel()` registers each of its seven entities (Context, File, Language, LocalizedDirectory, LocalizedString, Project, Token) with a lambda that takes no arguments and calls `new`. `ManagedObjectModel::Factory` is a function with no arguments, and `newObjectForEntityForName` takes only the entity name. As a result, an object begins life with no owner and is linked to a coordinator only later, if that ever happens. I am changing `Factory` so it receives a `PersistentStoreCoordinator &`. `newObjectForEntityForName` will take the coordinator as well, and the object will be made with `coordinator.makeObject<T>()`.

Changing every lambda by hand to accept a coordinator would repeat the same boilerplate seven times. A templated `addEntity<T>(name)` in the header keeps each registration to one line and routes each creation through the coordinator. The header now has to include the coordinator instead of forward-declaring it, because the template calls into it. Every caller of `newObjectForEntityForName` probably needs to pass its coordinator. Tests should check that each entity's new object is created in the coordinator that is passed in, and that an unknown entity still returns nullptr.